The benchmark program reports many figures for a tick, but none of them says what writing the log to disk costs. The log now goes to a folder on disk, and we want to be sure it does not weigh on the program's thread. A figure is wanted for this. It should measure a tick that rates 1,000 due orders with the log on disk and compare it with the same tick when nothing is logged. It should state whether the log's share stays within a goal of 5% of the tick's own CPU time. The figure must hold up despite the tick's run-to-run noise.

Today the bench file times ticks, stalls, resync requests and memory, each against a reference from the same run. None of them puts a real log under the program. `bench::Harness` builds its `Program` with its own in-memory `log` in `Controls` and gives no way to swap it. So the first thing to change is the harness. Its constructor takes an optional `EventLog*` and uses it in place of the in-memory log when one is given. A default of nullptr keeps every existing call site as it is.

To measure, I build a `DailyLog` in each run. For the logged tick I point it at a `test::TemporaryDirectory`. For the reference I give it an empty path, which I expect makes it write nothing. That assumption about `DailyLog` needs a check. I then list 1,000 due orders, run `autoRateTick` and take the CPU time of the program's thread with `bench::threadSeconds`. I use thread CPU time rather than wall time, because the rating posts wait on the simulated marketplace and that wait is not the log's cost. I check `ratingCount() == due` and abort otherwise, so a tick that quietly rated fewer orders cannot look cheap.

The awkward part is the noise. A tick's CPU time varies a great deal from run to run, since each rating post has its own connection and TLS handshake. That variation likely dwarfs the log's share, so comparing two whole ticks cannot decide a 5% goal. I take two measures. The first is the median of six runs with the log and six without, alternated. The order also flips each round, because the marketplace's threads warm up and would otherwise favour whichever tick goes second. This whole-tick ratio is reported but does not decide the goal. The second measure decides it. I wrap the disk log in a `TimedLog` that forwards `info`, `warning` and `keepPage` and adds up the thread CPU time spent inside them. The log's share is then that sum divided by the rest of the tick, and the goal check keeps the largest share over the logged runs. This measures the log directly inside the same tick, so the handshake noise mostly drops out.

There are edge cases. The wrapper's own `std::function` call counts towards the log's time. That pushes the figure up, which is the cautious direction. The median of six takes index 3 of the sorted values, which is the upper of the two middle values. That is fine for a report. A fresh temporary folder and a fresh scenario in each run keep one run's files from reaching the next. I run this figure first in `main`, before the other figures, so its runs are not measured after whatever state those figures leave behind.

What the figure pins down is the largest measured log share against 5%, printed as met or NOT met, with the whole-tick ratio and both medians alongside it. Its comment states that the share inside the logged ticks is what decides the goal.